Anyone who saved a custom export date pattern with an earlier version that wrote "YYYY" (the year of the week) gets the wrong year on dates near New Year. The exporter should read such a saved pattern as the calendar year ("yyyy") and not pass the old pattern through unchanged. The options accessory should then show the corrected pattern in its field and say, under the date format row, what became of the saved one. That note has to be drawn in full, with no clipped lines, so the user can read it. Otherwise the pattern changes without the user knowing.

Right now the `PortfolioExporter` constructor decodes the stored configuration from `UserDefaults` and assigns it straight to `m_configuration`. `setConfiguration` stores whatever it is given. A saved "YYYY-MM-dd" therefore lives on and keeps writing week years. The importer side already refuses such a pattern as it is typed and draws the reason under the row. The exporter needs the same treatment, and for a saved pattern that means correcting it, not refusing it.

I'll pass both the stored record and every configuration handed to `setConfiguration` through one settling step. That step calls `DatePatternCheck::settle` with the pattern, `useDateFormatString` and the default pattern, and keeps any note it returns in `m_dateFormatNote`. When the pattern differs from the current one, the old note is cleared, so it doesn't outlive the pattern it describes. I'm doing this in the exporter, not only in the accessory, because the wrong pattern is wrong whether or not the options are ever shown. The accessory only reads the result and the note.

This settling affects the existing ShowsChangesMadeElsewhere test. It sets a bare "yyyy" and then checks that showing the change leaves the configuration equal to what was set. Settling probably doesn't leave a pattern with no month or day alone, so it may rewrite it or attach a note, which would break that equality. I'll switch that test to "dd/MM/yyyy", a plain, acceptable pattern, so it keeps testing only the display of outside changes.

The new test needs to cover the path from disk to picture. It writes a configuration with "YYYY-MM-dd" into a `UserDefaults` in a `QTemporaryDir` under "portfolioTransactionsExportConfiguration". It installs the accessory factory and builds the exporter with those defaults. It then checks that the custom field reads "yyyy-MM-dd". The note is a word-wrapped `QLabel`, and `shownControlTexts` leaves such labels out. So the test supplies `wrappedLabelLines` as the custom answer, which splits the label into the lines it breaks into at its width. I'll grab the window at 560 by 200, keep the picture, and look for a control whose first line starts with "The saved date format “YYYY-MM-dd” is read as “yyyy-MM-dd”". Every fault from `controlsNotShowingTheirText` then becomes a failure.

One more detail: the test resets the accessory factory with `setAccessoryFactory(nullptr)` at the end so later tests aren't affected. The file now needs RenderCheck.h, UserDefaults.h, QLabel and QTemporaryDir.